The test plug-in gives tests no way to stall the host's GUI thread inside the timer or file-descriptor callbacks. In the file-marked build, tests also cannot see when an instance's timer is running or hold it there. Tests need both of these so they can check how the host behaves when a plug-in callback blocks its main thread.

Right now on_timer and on_fd run straight through. on_timer looks up the id in timer_ids and counts ticks against g_ctl, and on_fd drains the eventfd and counts fd_events. Neither has a point where a test can hold it. The shared tp_hold_in helper sleeps while g_ctl.hold_callback equals a given TP_HOLD_* code and reports that through in_callback_hold. Calling it at the top of each callback, with TP_HOLD_TIMER and TP_HOLD_FD, gives tests a uniform handle next to the holds in on_main_thread and deactivate. One knob keyed by callback is better than a separate flag per callback.

The file-marks build is run as a whole program, so tests cannot reach its control record. For that build, tp_init registers an extra 20 ms timer into mark_timer. on_timer has to send that id to tp_mark_tick, which hangs while the ".hang" file exists, and it does this before the general hold and loop. The mark timer is not in timer_ids, so the loop ignores it. A test should check that "hung" appears in the log and that the host stays stuck until the file is removed. It should also check that setting hold_callback to TP_HOLD_TIMER or TP_HOLD_FD sets in_callback_hold while the callback is held.